The shared test helpers have drifted from the rest of the test code and have one real gap. The fatal-error stderr pattern spells out its own copy of the "YYYY-MM-DD hh:mm:ss" time-stamp regex, even though the header already publishes that pattern for tests. If the two copies ever diverge, tests will disagree about what a stamp looks like. Also, `write_file` checks only that the file opened, not that the contents were written, so a failed write goes unnoticed. I want one stamp definition, write failures caught, and the helpers in the same compact style as the tests.

Today `fatal_stderr_pattern` builds "^\n\n" plus a hard-coded date-and-time regex, then the escaped message and "$". The header already has `STAMP_PATTERN` with the same text, and the terminal tests use it, so this copy is a second source of truth. I'll build the pattern from `std::string("^\n\n") + STAMP_PATTERN`. The string wrapper is needed because the first two operands are both character arrays. The result stays identical, so tests that match fatal output should not notice.

`write_file` asserts on the stream right after opening it, then streams the contents without checking anything. A full disk or a file-size limit would make the write fail silently. Asserting on `out << contents` covers both cases. A stream that failed to open stays failed through the insertion, so the open check is not lost, and the "cannot write" message stays the same. I'm keeping `ASSERT_TRUE` inside this void function, which gtest allows.

The rest is tidying. `read_file` can build its string straight from `std::istreambuf_iterator`, which lets me drop `<sstream>` for `<iterator>`. For a missing file this probably still returns an empty string, the same as before. `regex_escape` can test each character against a `std::string_view` literal instead of a function-local static `std::string`, and the comment about the closing bracket stays. I still need to check that `<string_view>` comes in through an existing include, or add it. Single-statement `if` bodies lose their braces to match the test files. A test worth keeping confirms that `fatal_stderr_pattern` still matches a real fatal message with a stamp, and that `write_file` fails the test when the write itself is refused.